Once large blocks are freed, the allocator keeps their pages and never returns them to the system. A long-running session or worker keeps its peak memory after big temporaries are gone. Large free blocks should give their pages back after each statement in mc and after each worker job.

This header declares the allocator's page-level operations: bgrow, amap and mgrow for moving and remapping big blocks and vectors, hgive and htake for handing a host thread's free lists over, and a fork lock. Nothing here lets a thread give back the pages of large blocks that sit on its free lists. Those pages stay resident, so a thread's footprint only ever grows to its high-water mark. I am adding a call, mtrim, that hands the calling thread's large free blocks' pages back to the system. I put it at natural quiet points, after each statement in mc and after each worker job, and not inside free. Trimming on every free would mean paying for a system call and a page fault again whenever a block of the same size is reused straight away.

The call works only on the calling thread's own lists, so it needs no cross-thread locking. That probably fits how hgive and htake already treat per-thread heaps. I am updating the header's glossary to define mtrim. mc and the worker loop also still need the calls wired in. A test should free a large block, call mtrim, and check two things: resident memory drops, and the block can be allocated again and written to correctly. Small blocks and the contents of blocks still in use must stay untouched.